The test file for materials, layers and shader nodes is split into many small test cases, each with its own setup, and has blank lines between every top-level definition. The other test files are being tidied to one style: fewer, broader tests whose names list everything they check, and no blank separator lines. This file should follow the same style. Related checks belong together in one test. The material copy check joins the material structure test, and the surface and animation node checks join the node summaries test. The reparenting checks join the tree-agreement check. Coverage must stay exactly as it is.

Right now the file has eight tests. Two are for materials: structure, and deep copying through CreateNew. Three are for shader nodes: summaries, surface words, and animation frame parameters. Two use the Structure fixture: reparenting and the Check cases. A delete test uses the same fixture. Most of these pairs check one subject from two sides, and the other suites are moving to one test per subject, with a name that lists every part. So I fold each pair or group into a single body. I don't touch the assertions, and I rename each merged test so its name still covers everything it checks.

The material merge is the delicate part. The structure test already declares m as an MRef<MMaterial> and a local named file, and it uses file after a Reset to check GetLayer and GetRefCount. The copy test declares both names again, so pasting it in as it is would not compile. I rename them to wall and map. That fits what they are: the material is textures/base/wall and the node reads wall.tga. Every use in the copy section has to follow, including the closing checks that the source node keeps its Fname and still points back to stage. A short comment marks where the CreateNew part begins. The merged test is named LayersAndNodesKeepOrderBackPointersAndReferencesAndCopyDeeply.

For the shader nodes, the surface checks use s and count, and the animation checks use a, base, names and copy. I still need to confirm that the summaries body declares none of these. If one clashes, I rename it there as well. Each section builds its own node, so the order of the sections doesn't matter.

For the fixture tests, order does matter. The reparent checks move L2 under M2 and F1 under L3, so after them the tree no longer has the Structure shape. The Check cases are written against the original tree. Each case damages it, Check must then fail with the expected text, and mend puts it back. So the Check cases go first and the reparent checks come after them. The reparent section starts by expecting "L1 L2 " in M1's layer list, which also confirms that the cases left the fixture as they found it. There is one more thing to weigh. The refusal loop has an ASSERT_EQ on the number of log lines, and a failure there ends the whole test. Because the loop is now near the end, it can only skip the rest of the refusals and the last few plain-object lines, not any of the Check cases. The test becomes CheckFindsDisagreementsAndReparentMovesBetweenListsOrIsRefused. The delete test stays on its own.

The rest is formatting. I drop the one-line header comment at the top and the blank lines around the includes and between top-level definitions. I also drop the comment in the delete test about keeping deleted nodes alive, since keepF1 and keepF2 say that already. The includes, the Named, Names and Display helpers, and the fixture stay as they are.

What the tests must pin down is unchanged: layer order and back-pointers, reference counts after Reset, a deep copy that is independent of its source, node display text, surface words as On/Off parameters, animation frame parameters created on demand, and reparent refusals that each log exactly one line starting with "Warning: '" and the object's name, followed by "' cannot". Afterwards I should see every expectation still pass under the new names, and no test cases left over under the old names.